When nothing has changed since the last poll (same settings, same rule set, same cache folder, same server listing), every poll still walks each message of the session one at a time to settle rows that come out exactly as before. That costs time and log churn for nothing. A poll that would go exactly as the last steady one should take that outcome and log out at once. The rows, counts and kept state must stay as a real walk would leave them.

Other code has to decide whether a walk would go as the last steady one did, and the cache folder's stamps are only one part of that. The header replay memo is the other part. Today the memo tracks only a `changed_` flag, which `Save` clears and `Load` resets. That cannot tell a later reader whether anything kept has moved since a given moment. I'll add a `revision_` counter and expose it as `Revision()`. I'll route every mutation through a `MarkChanged()` that sets the flag and bumps the counter: `Forget` when it actually removes something, `Clear`, `Keep`, `Find` dropping a stale entry, `ConfirmListSize`, `KeepAttributes`, `FirstFoundNeverReviewed`, and `EndPass` drops. `Load` bumps the counter too, because it replaces the records without marking them changed. Looks that only stamp the pass must not move the revision, or no pass could ever be steady.

A skipped walk still has to look like a walk to the memo. Otherwise `EndPass` would forget every record the pass did not reach. So `SeenAgain()` stamps every part of every record with the current pass, and `CountReused` adds the rows the walk would have reused. A test should check that an unchanged pass takes the steady path, and that rows, memo size and reused counts match a real walk.